Half-float EXR inputs are written back out as 32-bit float EXRs, so a render doubles the size of every frame and changes its channel type. When a render stays at the file's own depth, half-float inputs should produce half-float outputs. Full floats should remain the default otherwise.

Right now readImageFile records only the depth. depthOf maps a half-float file to 32, so nothing remembers that the channels were half. writeImageFile takes a bare thread count, and typeOf(depth) turns 32 into FLOAT, so every float output is full precision. I plan to record halfFloat on ImageFileContents when spec.format is HALF. I will replace the threads argument with a WriteOptions carrying halfFloat and threads, and let typeOf pick HALF only when asked. I prefer that to inferring half from the depth, because a 32-bit image tells me nothing about the file it came from. Full floats stay the default because the flag is off unless asked. In renderFrameTask, output should stay half only when the input was half and no explicit depth was requested. An explicit depth means the user chose the output format. Every writeImageFile caller has to move to WriteOptions.

The test should write a half file, then read it back. It should confirm that halfFloat is set, that depth still reports 32, and that values survive within about 1e-3. Writing that image again with default options should then produce a full-float file.